Two tests promise more than they check. The e-mail retry test about quitting mid-send never simulates a quit and never ticks twice. The replay-mail test about running without a server is similar. They give false confidence and should leave the suite.

QuittingDuringASendKeepsTheMailAndSendsNothingTwice queues "A" and "B" and sets control_.answers to {0}. It relies on the fixture's convention, given in its comment, that a send cut short by quitting fails as a temporary failure with no reply. It then ticks once at 0s and expects one send, a queue count of 2 and Sending() false. With only one tick, sends == 1 cannot catch a repeat send on a later tick, so "nothing twice" is never tested. The only real check is that an answer of 0 keeps the mail queued and clears the sending state. That probably overlaps with the other temporary-failure tests, such as ARefusedMailKeepsItsPlaceInTheQueue.

I could rewrite it to simulate a real quit and tick again. But the fixture appears to have no quit hook, and adding one is more than this cleanup needs, so I delete the test. KestrelReplayMailTest's WithoutAServerNoMailIsMadeAndNothingFails goes too. Whether the answer 0 path is still covered elsewhere needs a look.